When the settings file holds a LastSphere value that names no layer, for example 9 or -1 in a hand-edited file, it is read back as-is and the app starts on an empty globe. Such a value should count as missing so the default layer comes back. A failed settings save should also come with a message text that the window can show.

Today LoadLastSphere returns whatever integer ReadInteger gives back, with 0 as the default only when the key is absent or cannot be parsed. A file with LastSphere=9, $1F or -1 therefore hands back a layer kind that does not exist, and the globe comes up blank. I am clamping at the read itself: any kind outside 0 to 5 returns 0, the same as a missing key. The next save then writes a valid value again. I am not rejecting the file or reporting an error, because a hand-edit should quietly heal. The tests need new rows for 5 (kept), 6 and 9 (to 0), negative and negative hex (to 0), and a plus sign and small hex values that stay accepted.

This file also gets the shared text CannotSaveSettingsMessage, which the header declares. The main window will put it on the status line when SaveSettings returns a failure's text, and it will go to standard error on close, as the failure tests expect.